The passwords record holds the paths of the item-analysis files: the key file, the response file and the statistics file. There is no way to write those paths today. The settings side needs two things. It must be able to set any of the three paths in one change while leaving the others untouched. It must also be able to switch item-analysis output off by setting all three paths to Null.

Today Passwords can only write single fields, through storeField with a QString, which is what setAccessSwitch uses. That has two gaps. Writing the analysis paths one by one would cost one edit/update round per field, and a failure halfway would leave the record half changed. It also cannot store Null, because storeField takes a QString. So I am adding a local storeFields helper in an anonymous namespace. It opens the record with openPasswords, calls edit, sets each (field, QVariant) pair, and calls update. If any step after opening fails it calls cancelUpdate, so the change is all or nothing within one edit. Taking a QVariant lets clearAnalysisFiles pass an empty QVariant for Null.

setAnalysisFiles takes three std::optional<QString>. It collects only the fields that are given, and a nullopt leaves that field as it is. If all three are nullopt it returns Status::ok() without opening the record, which avoids an empty edit. The header gains <optional> and matching declarations, and this file needs <utility> and <vector>. Tests should check three things: a partial set changes only the named fields, clearing leaves all three fields Null, and a set with nothing given writes nothing.